When the drive list names volumes by their disk labels, it resolves the source of every mount whose source looks like an absolute path. A FUSE driver's source can be a folder that sits on a network share, so resolving it touches that share and can stall the dialog. Only real device files should be looked up. Shares and such FUSE sources should keep their plain names.

Today `NameByLabels` copies every mount's source into `deviceOf` without checking it. The check happens later, per volume: anything that starts with '/' but not with "//" is passed to `QFileInfo(device).canonicalFilePath()`. That test only looks at the shape of the string. It keeps out "server:/export" and "//server/share", but a FUSE mount whose source is an absolute directory still gets through. Canonicalising that path makes the filesystem follow it, possibly onto a share. The point of the drive list is that shares and FUSE drivers are never looked at, so that is the problem.

I could make the string test stricter at lookup time. But at that point only the string is left, and the mount's kind is gone. So I filter while building `deviceOf`, where `mount.kind` is still available. A source under "/dev/" always counts, so a stick mounted through fuse.fusefat from /dev/sdc1 still gets its label. Any other absolute source counts only when the mount is `MountKind::Local`, which keeps things like image files on local mounts. The per-volume check then reduces to skipping an empty result. The old "//" exclusion is covered as long as cifs and smb3 mounts are probably not classed as Local; I still need to confirm how `MountsFromTable` sets the kind. A test should cover two cases: a FUSE mount with an absolute, non-/dev source keeps its mount-point name and is never resolved, and a /dev source under a FUSE type is still named by its label.